The programming window is awkward to use from the keyboard and with a screen reader, and it misses some port trouble. Tab starts at Program instead of following the window top to bottom. The boxes and the bar have no names a screen reader can read. Enter on the keypad does not start a download from the focused Program button. When a port is typed in but not opened, the bar does not say which port or what to do. An adapter unplugged while idle goes unnoticed. During a long lock wait the log box stops updating.

Today the tests fix the focus chain as Program, txtInfo, LoadProgram, fileText, Combopuerto. That is the order the controls were created in, not the order the window reads. An operator tabbing from the top lands on the button that starts a download before reaching the file or the port. I want the order to be fileText, Combopuerto, txtInfo, LoadProgram, Program, and I want the chain walk to start from fileText. The drive-type form gets the same treatment, with its three select buttons before Program and the option buttons after it. Keeping a separate wanted list and walking nextInFocusChain still works for both forms, because it skips composite parts such as the port box's edit field.

For screen readers, each box should take its accessible name from the label above it: fileText, Combopuerto and txtInfo. I plan to set each label's buddy and copy the label text across. The bar's accessible name should carry its tooltip, and during a transfer it should carry the bar text. The log box must be read-only text whose text interface returns what the box shows. Some systems name an editable box after its own text, so a shared helper should fall back to the Label relation. Each form then lists only its own extra names, here "Select   .HEX  File" for LoadProgram.

A plain QPushButton with focus probably does not react to Enter or to the keypad Enter. The download test currently just calls Program->click(), so it never exercises the keyboard. I expect to catch Return and Enter on the buttons in the form, perhaps with a key event filter. The test should focus Program in an active window and send Key_Enter with KeypadModifier, then check that all three controls turn disabled. The other form sends plain Return to cover the main key.

With the port box edited to /dev/ttyUSB7 and nothing opened, the device still open must not change, as the test already checks. On top of that, the bar tooltip should read "Port not open: /dev/ttyUSB7 · press Enter to open it". In other words, it names what the box shows, not the port that is still open. For idle loss I plan a check every PortWatchMs, 500 ms, while no download runs. I also want a handler on SerialLink::PortLost that is connected before the download's own handler, so a loss during a transfer stays the download's to report. That handler skips port names containing "://". The new test points the port at a symlink to the simulator, then removes the link and expects "Port lost: <link> · plug the adapter in again" within 3000 ms, with the port closed. When the link is restored it expects "Ready", the port open, and DeviceName equal to the resolved device. When the simulator is killed, the hangup must close the line at once. Throughout all of this the log text must stay exactly the same.

The lock-wait case currently presses Program once, with a target timeout of 10, and checks only the final text and that the controls come back enabled. If the wait blocks, the log box stays frozen on the end of the first wait. So I raise the timeout to 20 and show the window first, since paints only arrive on an exposed window. After the first wait I count paint events on txtInfo's viewport during a second press. There must be at least one paint per 250 ms elapsed. The failure message should report both the paint count and the time.

A small PaintCounter event filter does the counting without consuming the events. On the form side, the log box needs periodic paints during the wait, which I expect a paint throttle to provide.